A backup run from the command line, without a window, can start even when the program folder or its Recover folder cannot take new files. It then copies everything and only afterwards fails to record its restore point. It should refuse up front with a clear message naming the folder and the reason.

Today runBackup in the windowless path calls store.CreateFolders() and refuses with kNoProgramFolder if a folder is missing. Otherwise it goes on, optionally saves settings, and starts the backup. A folder that exists but is not writable, for instance one only an administrator may write, passes that check. The failure only surfaces at the end, when the restore point is written, after all the copying is done. I want a write probe on both folder_ and RecoverFolder() right after CreateFolders. It should return the first FolderFailure and reuse platform::checkWritable's reason. runBackup then refuses with a new message, kCannotWriteProgramFolder, built through platform::withReason in the same way as the missing-folder case.

I place the check before the line.save branch so that nothing gets written when we are going to refuse anyway. A separate probe is better than relying on WriteSettings failing, because settings are only written when line.save is set. platform::checkWritable probably writes and then removes a probe file; I need to confirm that it leaves nothing behind. Tests should pin down three things. A read-only program folder refuses with the folder's path and reason. A read-only Recover folder is reported as that folder. With both folders writable, the run goes ahead as before.